Number literals in formulas are converted on every recalculation, and each conversion currently pays for the runtime's general string-to-double routine even for plain whole numbers like "7" or "007". That cost is wanted gone. Every literal must still come out bit-for-bit equal to what the runtime conversion gives.

ParseNumberLiteral gathers the literal's digits into a BoundedText and hands them to std::strtod. Most formula literals are short whole numbers, so I plan a fast path. If the text is only digits, with no point or exponent, and has at most 15 of them, I accumulate it in a uint64_t and cast to double. That value is below 2^53, so the double holds it exactly and strtod would give the same result. Any other text, including a 16th digit, goes to strtod. I count digits rather than trim leading zeros, because that keeps the bound simple and correct. The cost is that "0000000000000001" takes the slow path, which is fine.

The test should run both paths and compare each result to strtod directly. That means zero, leading zeros, exactly 15 nines, 16-digit cases, 9007199254740993 (where rounding matters), a 21-digit value, and decimal and exponent forms. It should also check that the scanner consumed the whole text.